The Fixture Dates dialog's buttons (adding, inserting or deleting rounds and the like) change the league at once. But the fixtures only take their new dates when the secretary clicks Finished. Closing with Escape leaves matches dated against a calendar that no longer exists, and a newly inserted round has to guess its own date. Whatever the secretary does in the dialog should date the matches and rework what it affects right away, so the league is consistent however the dialog is closed. Sides still to bowl should always carry their squad's due time as their date played.

At present `EditFixtureDates` marks the position rounds and opens the dialog. Only if `DoModal` returns IDOK does it do three things. It stores the minutes between rounds, clamped to 0–255. It notes the later matches and runs `FixtureCalendar::DateMatches` from round 0, with `AskChangeDatePlayed` when the reset-played box was ticked. Then it calls `SetFixtureStartTimes` and `CountMatchesPerRound`, and `ReworkAndTell`. Meanwhile the buttons have already taken rounds away or inserted them, reworking played matches there and then. So an Escape leaves the round structure changed but the dates stale. `InsertPositionRound` even fills in its own due date for that reason.

The root problem is that editing and dating are split across two places with different lifetimes. The obvious fix the code suggests is to drop the IDOK check and re-date on any close. That still leaves every later button acting on stale dates, though. `SeasonFitsFile`, the rework of played matches and the round in hand all read dates between actions. So I want the dialog to date the season after each change it applies, together with the ask-to-reset option and the rework. That leaves `EditFixtureDates` only to set up the dialog and run it. The ask helper and team-name helper move to the dialog, and this file no longer needs `DatePlayedChangeDlg.h`, `MatchWorking.h` or `Team.h`. I still need to confirm that the dialog's own Finished handler stores the minutes between rounds with the same 0–255 clamp. I also need to confirm that the season-dating path calls `SetFixtureStartTimes` and `CountMatchesPerRound`, since they no longer run here.

In `SetFixtureStartTimes`, ordinary (non-position) matches currently get `m_timeDue` as round due plus `SquadDelay`, but their date played is left alone. Once dating happens per action, an unplayed side's date played could lag behind its squad's due time. I give every side not yet played `m_timeDue` as its date played. A played side keeps the day it bowled. The position-round branch, with its `bKeep` handling, stays as it is.

Edge cases to weigh: a match whose round has no dated range keeps its date. Played sides are reset only through the ask dialog. A dialog opened and closed with no button pressed now does no dating at all. That seems right, since nothing changed, but it is worth noting.

A test should drive the real widgets. Re-pair a round, move away and back through the week box, then close with Finished and, separately, with Escape. In both cases the new pairs and dates should be kept. Another check: a round that lost its results becomes the round in hand. That state should survive a save and reload.